Creating a new map makes the wall layer opaque in a way that turns its image into a full map-sized surface, which throws away the compact layer storage and costs memory on large maps. The wall should come out fully opaque while its image stays compact.

CreateNewMap gives the wall layer its name, source and mltObject type, then sets every pixel's alpha to 255 through BMPForWriting(). Layers now keep their picture as a TLayerImage: one texture strip plus an alpha plane. Asking for the writable bitmap calls Full(), which turns the image into a plain map-sized surface from then on. The wall image is probably tiled after SetFileName, so this one alpha write undoes the compact form just for a new map. TMapEditLayer now has SetAllAlpha, which invalidates the coverage just as BMPForWriting did and sets the alpha on the image in whatever form it has. That is the right call here, because the colours stay as they are and only the alpha changes. I also put the layer_set.h include in sorted order.

Still to check: whether SetAllAlpha handles an empty image, for instance when the wall texture fails to load, as gracefully as the old path did. Other places that call BMPForWriting only to change alpha probably need the same fix. A test should create a map and confirm that the wall layer's Image() is not IsFull(), that every pixel reads back with alpha 255, and that the colours match the texture.